Every window that shows a data grid describes its columns in its own way. The bill window has a nested column struct that passes the grid's raw footer type through, the contract list has a private table of its own, and the over-return list uses plain pairs. Each one also runs its own loop to build the grid. I want one shared column description that all of these use. The transfer and count bills must show the same columns, read-only flags and sums as they do now.

The transfer and count bills build their line grids from BillWindow::GridColumn. They write each entry positionally as field, title, readOnly, footer, using the grid's fvtSum directly. I am moving that struct out of BillWindow into a shared GridColumn. Its caption replaces title, a Footer enum (None, Sum, Count, Text) replaces the raw footer type, and one helper builds the grid columns from it. In the new struct, footer comes before readOnly, with other members such as footer text and format near it. So these old positional entries would either fail to compile or, worse, land values in the wrong members. I am rewriting them with designated initializers, which name each member and also show what a plain "true" means. The bare {"F_clmc", "材料名称"} entries can stay positional because they only set the first two members. Designated initializers have to follow the declaration order, so footer goes before readOnly. They also need C++20, which the build probably already uses, but that is worth a check.

One edge case is that the helper only calls SetReadOnly when readOnly is true, where the old loop always passed the value. That should only matter if a column is read-only by default. A test should pin down the transfer grid: the specification and unit columns are read-only and the quantity sums. For the count grid, the book and surplus columns should be read-only with sums, and the actual-stock column should be editable with a sum.